The country range data loaded for address lookups costs a lot of memory: the address files hold hundreds of thousands of ranges, each kept as a full record. The benchmark should report how many ranges were read and how much memory the country lookup tables take, so any saving can be measured.

At present the benchmark's first round prints the IPv4 and IPv6 range counts as `CountryRanges.size() - 1` and `CountryRanges6.size() - 1`. Both are plain vectors with a placeholder record in front, which is why it subtracts one. I am replacing those vectors with compact step tables. The IPv4 table keeps ascending 32-bit starts plus a narrow country-index column. The IPv6 table keeps the upper half of each start and stores the rare non-zero lower halves separately. As a result the vector `size()` no longer exists, and the table's `RangeCount()` gives the number of ranges read from the file.

The step count is not the same as the range count. Gaps become steps of country 0, and where ranges overlap, the one first in the file counts. The IPv4 step count also includes any steps from 2^32 on. So I print a second first-round line showing both tables' `Bytes()` together in MB and each table's `StepCount()`, which makes the compaction visible. The existing shipped-data test should check that the number of file lines equals `RangeCount()`, and that the first and last address of every range find its country.